When an update installs, the old version is thrown away before the new one has been seen to start. If the new build fails to launch, nothing restores a working app. The update should keep the old bundle until the new version runs, swap it back when the new one fails, and record what happened so the app can report the rollback on its next start.

Today main() goes straight to readCommandLine on argv. The backend's relaunch(pid) only brings the installed bundle up once the old process ends, and the controller discards the work directory right after replacing. The rolled-back manifest reaches the controller only through Options::rolledBackFrom. Nothing runs after the swap to check that the new version actually started. I want the old version to do that check itself. It is started from its kept bundle under a ".mevaro-rollback-" directory, which a sweep of unfinished update directories will not remove. main() needs an early branch on argv[1] matching UpdateFinish::option. That branch hands the remaining arguments to UpdateFinish::parse and runs finishUpdate with UserDefaults::standard(). No person types this option.

The branch goes after ignoreBrokenPipeSignals and ahead of readCommandLine, so the ordinary command-line parsing never sees the option. If the arguments do not parse, main returns 2 so a malformed invocation can be told apart. Otherwise it returns EXIT_SUCCESS only when the outcome is UpdateOutcome::started. The finisher records a rollback in the defaults under kRolledBackUpdateKey, and the controller reads it there, so rolledBackFrom goes away. The controller test should check that a stored rollback is shown once, and that the work directory is no longer discarded after a successful relaunch.